When a board call fails today, the caller gets only a bare false. To learn why, it has to make a separate per-thread query afterwards, and it still cannot tell which of several reports went wrong. A reply that fails the header test is worse: the command still reports success and simply copies nothing. Two programs can also open the same board and mix their reports on it.

Each board operation should report its own outcome: whether it worked, how it failed, and which report failed. A header-test failure should count as a failure. Opening a board that another process already holds should fail as "busy" and give that process's PID when it is known.

Right now every `CDevice` operation returns `bool`. The reason for a failure goes into thread-local state: `t_last_failure` is set by the private `Write` and `Read` helpers, and `t_headers_ok` backs `LastAnswersPassedHeaderTest`. `LastError` turns the stored outcome into words. `SendCommand` has a quiet rule: if an answer fails the header test, the call still returns true and copies nothing, and the caller only finds out by asking. `OpenBoard` checks nothing beyond `hid_.Open`. `call_mutex_` keeps threads of one process in order, but nothing stops a second process from opening the same device.

The obvious move would be to keep the thread-local channel and add more fields to it, such as the failing report index. I don't want that. The information sits apart from the call it describes, any later call on the same thread overwrites it, and a caller that forgets to ask treats a failed header test as success. So each operation will return a value of its own. It carries a status (ok, timeout, transfer error, not open, header failed, open failed, busy), the command code, and the index and count of the report that failed. The header test then fails the command outright with `kHeaderFailed`, and `LastAnswersPassedHeaderTest` and `LastError` go away. A small `StatusOf` maps `TransferOutcome` onto the new status. A short write whose outcome still reads `kOk` becomes a transfer error, as `Write` does today. For this, `WriteReport` hands its outcome back through a pointer instead of `LastOutcome`. I'll fold `Write`/`Read` into one `Exchange`: write, pause `command_delay_`, then optionally read and test. The chunked commands share a `Chunked` helper whose fill and take callbacks build each report and store each answer. That way the index/count bookkeeping lives in one place.

For the cross-process problem, `OpenBoard` first checks the index against `hid_.DevicePaths()` and returns open-failed when it is out of range. It asks the backend for a lock path. If the path is empty, no lock is taken. Otherwise it tries a local `ProcessLock`. Busy returns busy with `HolderPid()`, and a lock error counts as open-failed. The lock moves into `board_lock_` only after `hid_.Open` succeeds, so a failed open presumably drops it again when the local goes out of scope; I should confirm that its destructor releases it. `CloseBoard` releases the lock after clearing the path.

Everything that consumed the bools has to follow. The register-access layer returns the same result type, and a missing board becomes `kNotOpen` instead of a silent false. Reads still zero their output first, so a failed read leaves zeros. Any callers of `LastError` or `LastAnswersPassedHeaderTest` elsewhere in the project still need a look. The header comments must describe the new contract, including the busy case.

Tests should cover several cases. A reply that fails the header test returns `kHeaderFailed` and leaves the buffer untouched. A failure partway through a chunked command names the right code, index and count. Each transport outcome maps to the expected status. A second process's lock yields busy with the holder's PID. After `CloseBoard` the same board can be opened again. An out-of-range index fails to open without taking any lock.